The message tests have grown wordy. Several tests rebuild the same backend and windows only to check one more small fact. Many checks are strings of single-field assertions, where one comparison of the whole sequence would say more and fail more clearly. The expected order of destroy messages, the show/hide history of a window, and which posted messages were dispatched should each read as one expected list. I want these tests shorter and easier to read, without losing any behaviour they currently pin down, so that a failure shows the full sequence that actually happened.

The first test already builds a backend and two popups and pumps posted, sent and input messages through them. Right after it, `MessagesToADestroyedWindowAreDropped` builds a fresh `HeadlessBackend` and a 10×10 popup only to post a message, set timer 7 and destroy the window. That setup is not needed. Window `a` is still alive at the end of the ordering test and the queue has just gone idle, so the destroyed-window check can continue on `a`. I'll fold it in under a comment saying that messages to a destroyed window are dropped along with its timers. Clearing `b.log` does nothing in the new shape, because nothing later reads `b`'s log, so it goes. The `dispatched` temporary can become the range of the loop directly.

Merging changes what a failure should do. The check that the last message in `a`'s log is `WM_MOUSEMOVE` is an `ASSERT_EQ` today, and a failed assert would abort the test before the destroy part runs. That check is independent of the destroy part, so it becomes `EXPECT_EQ` and a wrong ordering still lets the drop behaviour be reported. The posted count of three `WM_USER + 1` stays where it is.

In the creation test, checking `Messages()[0] == WM_CREATE` plus a non-null `Last(WM_SHOWWINDOW)` is weaker than it looks. It does fix create before show, but says nothing about a duplicate show. The test window needs a way to project its log onto a chosen set of messages, keeping their order. Comparing that projection against exactly create-then-show states both things at once. The separate `IsWindowVisible` check on the shown window can go, since the show message with wParam 1 already covers it. The hidden window has the same problem. Two counts and a last-wParam check really describe one history, a show with 1 followed by a hide with 0. A helper that lists the wParams of one message in log order lets me compare that history once. Placing it after the second, no-op `SW_HIDE` also proves that the no-op sent nothing.

For the close test, the four `IsWindow` checks collapse into one negated disjunction. The destroy order is the main point of the test, and indexing into a trace after an `ASSERT_EQ` on size makes a failure hard to read. Collecting the window of each sent `WM_DESTROY` into a vector and comparing it with popup, owner, child, grandchild states it directly. That comparison also implies popup got exactly one `WM_DESTROY`, so the separate count check is redundant.

The two projection helpers belong on `TestWindow` next to `Count` and `Last`, so other test files can use them too. The double-click test elsewhere hand-filters `Messages()` for button messages, which is the same projection. Taking the wanted set as an initializer list keeps call sites short, and a linear search over it is fine at these sizes, though it probably needs `<algorithm>`.

What must still be pinned down is every fact the old assertions held. Posted messages are dispatched in post order across windows, ahead of queued input and after sends. Messages and timers of a destroyed window are dropped. Create precedes a single show. A hidden window's show history is one show then one hide, with no message for a redundant hide. Owned windows are destroyed before their owner, and children after it.